A manga or comic folder whose pages sit in chapter sub-folders ("Chapter 1", "Vol 3/Ch 12") cannot be turned into one archive today. Only the top folder's own images are listed, so such a folder looks empty. I want the sub-folders read as chapters of one book, in natural order, with each chapter marked, and with empty sub-folders reported by name.

Today scanPageFolder lists only a folder's own files. Its ListedPage carries a name and a location and nothing more, so a book laid out by chapter gives no pages, or only its cover. I add a chapter field to ListedPage and an emptyChapters list to PageFolder. I also declare scanChapters, which walks sub-folders in natural order down to two levels, and chapterCount. The walk reuses scanPageFolder on each folder and prefixes names with the relative path. A sub-folder one level down that holds nothing is named in emptyChapters. Anything deeper than two levels is not looked at.

The CLI has to choose this scan when its chapters option is set for a directory. It should carry the chapter name on each chapter's first page into ComicInfo.xml, list pages by their relative names, and hint at chapters when a folder has none of its own pages. Tests should pin natural order ("Chapter 2" before "Chapter 10"), a root cover with an empty chapter, empty sub-folders, and the depth cutoff.